Several operations still do far more work than they are charged for. A replace over a text of one repeated byte, a startswith over a long tuple of candidates, reversing a multi-byte text, or a format string full of fields makes one match, piece or code point per byte or two, but is charged only by bytes read. Decimal conversion and Ed25519 verification read whole long texts without counting them. Dict equality, and sorts mixing decimals with ints and floats, do not stop near the allowance. How much a sort is charged can also change when memory is short. Every one of these should be charged for its real work, stop close to the allowance, and count the same however much memory is free.

Text work is counted today at one step per eight bytes read (`kVmTextBytesPerStep`). That is fair for a plain scan, but not for work that goes by matches. Replacing "a" in a 40000-byte run of 'a' reads 40000 bytes, roughly 5000 steps, yet it makes 40000 matches and 40000 result pieces. An empty pattern in replace matches between every pair of characters. startswith over a tuple of one-byte candidates, a slice with step -1 over a text of two-byte code points, and render_simple_format over repeated "{0}" fields all scale with items, not bytes. So each match, piece, field or code point should count a step of its own, however short it is. A replace that grows the text first counts its matches to size the result and then finds them again, so it should be charged for both passes, 2n in all. A long run of matches also has to stop within a batch (`kVmWorkBatch`) of passing the allowance, not at the end.

decimal_from_vm_value and crypto_ed25519_verify read their whole text argument without charging for it. They should count the bytes they read. Once those bytes pass the allowance they should be refused with no result made. For verify, the message is the long argument; the key and signature can stay short and malformed.

The mixed-number sort now calls `vm_tick` on a `VmWorkMeter` at each step down its insertion tree. The replay has no way to stop partway. I am moving it onto `VmWorkTally`. Each tree step costs `kTreeStepSteps`, set to 2, because a step makes up to three comparisons and a rebalance, and those read keys that are mostly decimals. Each key also holds a decimal of its own, so it costs `kVmBufferSteps` up front. `insert` returns false once the tally refuses, so `sort_mixed_numbers` can return false and the caller can report the refusal. It then stops within a batch plus one insertion's path. That is why the test allows `kVmWorkBatch + 100` rather than the bare batch.

Dict equality is charged today about one step per entry. The real work per entry is a search of the other dict's index plus a probe, so the charge should be `kVmKeySearchSteps + 1` per entry. The first comparison may build the other's index, so the test runs the comparison once before measuring. It then pins the count between the exact product and that product plus 8. The comparison also has to stop within a batch of the allowance.

The subtle part is memory. If a sort asks for a scratch buffer without throwing and falls back to another algorithm when it is refused, as standard stable sorts probably do, its comparison count changes. Where it meets the allowance would then depend on how much memory the process has free. The sorts and set normalization should take the same path whatever happens to such a request. Either their scratch space is taken in a way that cannot silently degrade, or the algorithm should not depend on it. To test this, the allocation counter needs a switch that refuses nothrow allocations above a size. I still need to check whether `g_refuse_nothrow_above` exists there or has to be added.

The tests should pin down several things. Every match, piece and code point row counts at least n steps, and the growing replace counts at least 2n. Refusals land within `kVmWorkBatch`. The conversion and verify paths count at least their bytes divided by eight and refuse under a small allowance. Mixed sorts count at least `kItems * (kVmBufferSteps + 20)`. The step counts for sorting ints, mixed numbers and texts, and for normalizing mixed numbers and texts as sets, are identical when nothrow buffers above 4096 bytes are refused.